A few lines in the test-fixture generator that builds synthetic MP3 and Ogg files are long and awkward to read. One is the bit-rate check in MakeAudioFrames that puts its throw on the same line. Another is the packet selection in MakeOgg, a conditional split across two lines. Reformat them so they read cleanly, with no change in behavior or in the bytes generated.

In MakeAudioFrames the append lambda looks up kbps in layout.bitrates and throws std::invalid_argument with "no such Layer III bit rate: " on a miss. The whole check sits on one overlong line. Splitting the throw onto its own line under the if keeps the condition and the message exactly as they are. In MakeOgg the loop picks an audio packet for each index. Packets before kSteadyFirst are taken directly, and later ones cycle through the steady range by modulo kSteadyCount. Today the ternary yields a string reference straight from encoded.audio, and its continuation line is aligned under the ternary.

I could just reflow the ternary, but computing the index first as a std::size_t and then taking one reference to encoded.audio[packet] is clearer. The choice of index becomes its own readable step. Both branches are the same index arithmetic as before, so the edge cases stay put: index equal to kSteadyFirst maps to kSteadyFirst, and wrap-around follows the modulo. The reference is still bound to an element that outlives the add call. Existing fixture tests should still produce byte-identical output. The best check is a test that compares generated MP3 and Ogg data against known hashes or lengths. The sibling reformat in the other file, which reads into buffer with kPipe, probably needs a similar look.